When the program is installed and run with rights to write into its own folder (root, for instance), saving the settings writes VelcoraDwg.ini into the system program folder. That folder belongs to the system, and the file would outlive removal of the package. An installed program should always save to the user's copy.

FileDaScrivere currently returns percorsi.Programma whenever the user path is empty or the program's file is writable (Sostituibile). Otherwise it returns percorsi.Utente. Writability is the only test, so an installed program run by root writes beside the executable in the system folder. What marks a program as installed is the presence of the defaults file under share/velcora, percorsi.Installazione. So I check Esiste on it: if it exists, or the program's file cannot be replaced, the user's file is written. A non-installed, writable program keeps its file beside itself. An empty user path still falls back to Programma, as before.

The reading side probably follows the file written, so after a save the user's copy is read. The header comment must say that the installation file is what makes a program installed. The existing test for installation defaults must now expect the user's file to exist after a save, and the program's file not to exist, whether the folder is writable or not. The installation's bytes must stay untouched.